When a frontend narrows the scan area and also asks for the page to be found, the page is only ever looked for in the camera's whole field. The narrowed area is ignored for the search, so a page elsewhere in the field can be picked instead of what lies in the chosen area. The page should be found inside the narrowed area. If no page lies wholly inside it, for example because the frame cuts through a sheet, the frontend should get exactly the area it asked for, not a strip of page, with white wherever the area reaches past the picture.

Today PreparePage has two routes. If request.cut is set, it cuts leftMm/topMm/rightMm/bottomMm from the picture, measured from the picture's top-left, and sizes the page from the area's mm alone. Otherwise it delivers the found page, resampled to request.dpi. The ScanChoice comment states the policy: a frontend that narrowed the area gets that area, so the page is found only in the whole field. To search inside the narrowed area, the window has to be told to take only that part of the field. It accepts whole percents of the field, so the part has to be rounded outward to contain the requested area. That part comes back as the picture PreparePage receives, and two cases then need telling apart.

If a page lies wholly inside the part, the window returns that page, which is smaller than the part by its margins, and it is delivered as found. If nothing usable is found, or the page runs past the frame, the window returns the part itself. In that case it has to be cut like a normal cut request, but with the origin moved to the part's top-left in mm (searchLeftMm, searchTopMm), because the picture no longer starts at the field's corner. I tell the two apart by size: the page's mm size, from widthPx/heightPx and dpiX/dpiY, is compared with the search part's mm size. The part is taken in whole camera pixels and so can be a pixel or so over its mm, so the tolerance is 1 mm plus two pixels' worth at the coarser of the two dpis. Both dimensions must match before I treat the picture as the part and force the cut route with the offset origin. An alternative would be a flag from the window saying which one it sent, but the size test needs nothing new from it. I move kMmPerInch to namespace scope so PixelsOf and the tolerance share it.

Edge cases: the requested area sits inside the outward-rounded part, so the offsets are non-negative. Any reach past the picture is already handled as white by the cut route. A page that happens to nearly fill the part would be cut to the area, which for a page that big is close to its own size anyway.

Elsewhere, the request has to carry searched and the search mm, probably filled from AreaOfPercent(SearchPercent(area)) unless IsWholeField holds. The window applies m_nSearchArea as its custom crop and gives the person's frame (or none) back at the next request without one. The ScanChoice comment also needs updating. A pipeline test should pin down that a frame cutting through the page, such as custom crop {0, 0, 50, 100}, returns exactly that region of the document pixel for pixel, while a crop around the whole page still returns the page.